On the desktop, the Firebase Auth plugin answers "not available on this platform yet" to several operations that Dart apps rely on. These are applying, checking and verifying e-mail action codes, confirming a password reset, sending a sign-in link and signing in with it, setting auth settings, and revoking an Apple authorization code. Action code settings passed to password-reset, e-mail-verification and verify-before-update-email requests are also dropped. For verify-before-update-email, a message is only printed to stdout. These calls should reach the native Auth and behave as they do on other platforms, so that e-mail link and reset flows work on desktop.

Today the plugin's host methods for ApplyActionCode, CheckActionCode, ConfirmPasswordReset, SignInWithEmailLink, SendSignInLinkToEmail, SetSettings, VerifyPasswordResetCode and RevokeTokenWithAuthorizationCode each answer at once with Unimplemented. SendPasswordResetEmail and SendEmailVerification already reach the Auth, but they throw away the PigeonActionCodeSettings pointer. VerifyBeforeUpdateEmail printf's a warning when settings arrive and then ignores them, which is the only reason the file includes cstdio. The native Auth now offers all of these operations, and the settings-taking overloads accept a nullable ActionCodeSettings pointer. The plugin just needs wiring.

I follow the pattern the file already uses. First I look up the Auth with AuthForApp, and answer NoAppError when there is none. Then I queue the work with InTurn so it is ordered behind earlier calls on the same Auth. Finally I answer through AnswerVoid or AnswerValue with UserUnbacked(). CheckActionCode converts its result with ActionCodeInfoFromEngine, and VerifyPasswordResetCode just dereferences the string result. SignInWithEmailLink reuses CredentialOfResult, like the other sign-ins. Strings are captured by value in the lambdas, because the references from the channel call won't outlive the turn.

For the optional settings I add a small helper, OptionalSettings. It turns a null pointer into nullopt and otherwise converts with ActionCodeSettingsFromPigeon. The result is captured in the lambda and passed as `settings ? &*settings : nullptr`. Converting before InTurn follows the file's rule that argument conversions happen first, and it keeps the pigeon pointer out of the deferred work. SendSignInLinkToEmail is different. Its settings are mandatory, and the native side refuses them unless handle_code_in_app is set. I convert through SignInLinkSettingsFromPigeon, which returns an ErrorOr. An error is answered right away, before any turn is queued. The plugin test expects that reply to carry kSignInLinkNeedsCodeInAppMessage. I still need to check that the helper actually yields that message. Otherwise I move the value into the lambda.

SetSettings has no future. I still run it in turn, as SetLanguageCode does, so that requests queued earlier go out with the settings that applied when they were asked. Only then do I call set_settings with the converted AuthSettingsFromPigeon value and answer std::nullopt. Converting eagerly in the capture keeps the pigeon reference out of the lambda as well.

Edge cases are mostly handled natively. Empty codes fail with kAuthErrorInvalidActionCode. An empty new password fails with kAuthErrorMissingPassword. A link without a sign-in code fails. I only have to ensure that a missing app is reported before anything is queued, and that the optional settings really are optional. Once the printf is gone, cstdio can go too. The Unimplemented helper stays, because VerifyPhoneNumber and others still use it.

For tests, the plugin test's unimplemented list has to shrink to the operations that really remain. The argument-failure test should pin that sendSignInLinkToEmail with handle_code_in_app false answers with the needs-code-in-app message before any operation. The expectation that a null settings argument is rejected should stay. End to end, the emulator tests should check that reset-email settings reach the mailed link's continueUrl, and that the mailed code verifies to the address and confirms a new password. They should also check that a sign-in link round-trips through SignInWithEmailLink.